The cluster study can only be run directly from the command line. Unlike study kinds that already work with study files, it cannot save its setup to a file or be replayed from one. Users who want to keep, share or rerun a cluster search have to retype the key word, the skip range, every --also word, the also-skip range, --both, --top and the control options each time. The cluster command should be able to write its settings to a study file, and a study file of the cluster kind should run back into the same command.

Right now the cluster command parses its arguments into ClusterArguments and RunCluster runs the search at once. The kind is registered through RegisterStudyKind with only a name, its options and ClusterReport. There is nothing that turns a StudyFile into cluster arguments, and nothing that writes cluster settings out. So a cluster study cannot go either way through a study file, even though the shared study-file machinery seems to exist. StudyKeys already has words, skips, also_skips, both, top and controls, and helpers such as ControlStudyKeys, ControlStudyArguments, SkipsOfStudy, ReadStudySkip, RefuseKeys, KeyRefusal, WriteStudyFile and AddWriteStudyOption are available.

I'll handle the two directions separately. For reading, ClusterArgumentsOf rebuilds the command line from a StudyFile. It refuses the "list" key, and it requires at least two words: the key word plus at least one other word. Otherwise it fails with KeyRefusal and a message that names the cluster kind. The first word becomes the key, and each later word becomes an --also. The skip pair, the also-skip pair, --both when it is true, --top and the control arguments follow. I pass this as a fourth member of the RegisterStudyKind entry. Building argument strings, and not filling ClusterArguments directly, lets the replay go through the same CLI parsing and checks as a hand-typed run. That includes the kMaxOtherWords limit in RunCluster.

For writing, I add a write_study string to ClusterArguments and register it with AddWriteStudyOption. When it is set, RunCluster returns early from WriteClusterStudy and does not search. The keys start from ControlStudyKeys, take the key word and the also words, and read MIN and MAX with ReadStudySkip in the range 1 to kLargestStudySkip. An also-skip bound that is missing falls back to the matching main skip, but only when at least one of --also-min or --also-max was given. When neither was given, also_skips stays unset, so the file matches what the command line meant. The cluster command defaults controls to 0, meaning "search alone". For that case I reset keys.controls so the written file carries no control settings, and replaying it then runs without controls as well.

Some edge cases need care. A file that holds only the key word has no partner words and should be refused. On the command side, writing a study with no --also words would produce a file that ClusterArgumentsOf refuses. I should check whether WriteStudyFile or the shared code guards against that. If not, it is a trap worth noting. Writing happens before the --also count check in RunCluster, so a file with too many words can still be written, and it then fails when replayed. Since both and top always have values in ClusterArguments, they are always written.

Other places may need a look too. The StudyKind structure must accept the arguments-of function. The header for StudyFile, included from tools/study/study_file_run.h, must declare these helpers. Docs or help text for study files probably should list the cluster kind and the keys it accepts.

Tests should round-trip a cluster study: write it with --also words, an also-skip range, --both and --top, replay the file, and get the same report as the direct run. They should check that a file with fewer than two words is refused with the message about the key word, that a "list" key is refused, and that writing with the default zero controls leaves no controls in the file. They should also cover a single given also bound and its fallback to the main skip.